When another program holds the local settings file while the desk starts, the user menu cannot read the six panel switches (sub-accounts, yesterday's settlement, fund info, risk messages, position messages, banned-open accounts). Every panel then comes up shown, and the stored choices are never applied for the rest of the session.

The menu should pick up the stored switches once the file can be read again. Any switch the user changed in the meantime must keep the user's choice. Without this, a brief lock at startup silently ignores the layout the user saved.

Today the VUserMenu constructor reads all six keys from the kGroup group in one getValues call and passes each value straight to addMenuItem as the hidden flag. A missing value reads as false, meaning shown. getValues gives me no way to tell "the row is missing" from "the file could not be opened". So when another program holds the file, the menu is built with every panel visible. Nothing ever reads again, and the saved layout is lost for the run.

The other readers of these settings are moving to a common shape. getValues gets a bool* read out-parameter, and VSettingsReread::readNow takes an owner and a callable that returns whether the read succeeded. The lock widget, the message view, the log manager and mail start-up all go through it. As I understand it, readNow runs the callable right away and calls it again once the hold on the file ends, until it returns true. I'll follow that pattern here rather than add a timer or retry loop of my own, so every reader waits on the same signal. The new mail test drives exactly that with HeldSettings.

That means moving the body into a readSwitches() method that returns read. The callable can now run more than once, so it has to be idempotent. On the first pass no VMenuItem children exist under list_menu yet, so it builds the six items as before, with whatever values came back. If the read failed they all start shown, which is the same fallback as today. Building them anyway matters: the menu must be usable during the hold, not empty.

On later passes the items already exist, and I must not add them twice. I find them with findChildren<VMenuItem*>() and, only if this read succeeded, set the checked state of each one whose key() is not in m_oChosen from the stored value by its key(). The hidden lambda therefore takes a QString rather than a const char*, since item keys are QStrings. If the read fails again I leave the items alone and return false so another attempt follows. I still need to check whether setChecked on a VMenuItem also hides or shows its target panel the way the initial hidden flag does. If it doesn't, the reread would update the checkbox but not the panel.

The tricky case is a user who flips a switch while the file is held. A later successful read must not overwrite that choice with the older stored value. So addMenuItem connects each item's choiceChang signal to record its key in a new m_oChosen set, and the reread skips any key in that set. I don't want to block the switches until the read succeeds. That would make the menu look broken during a hold that may last a while. When g_pConfig is null, read stays true and nothing is retried, which matches the old behaviour of quietly using defaults. The header needs readSwitches and m_oChosen declared, and the VSettingsReread include.

A test should hold the settings with HeldSettings, with a stored row marking one panel hidden, and build the menu. All six items should exist and that panel should show. Then toggle a different switch, release the hold, and check three things: the stored panel now follows its saved value, the toggled switch keeps the user's setting, and the item count is still six. A second test with no hold should confirm a single pass builds the menu from the stored values, as it does now.